Each maintenance window (SonstArt, GrpUst, User, Art and the others) carries its own copy of select, new, save, cancel and delete handling, plus its own name or key combo. The copies drift apart and make every fix repetitive. The wanted outcome is one shared behaviour that each window only tailors where it truly differs.

Right now SonstArt declares its own name_combo, overrides reset, and implements onSelect, onNew, onSave, onCancel and onDelete itself. GrpUst and User do nearly the same, and Art does too. The main differences are which column a row is looked up by, how the record is cleared for a new row, what happens after a load, and whether something must be deleted first; User also checks its password and login before the shared save. Art, for instance, deletes its prices in the same transaction. So I am moving the five handlers into BaseDialog and giving it a key_name, passed to the constructor, and a key_combo. I am also adding small virtual hooks, clear_record, after_load and delete_first, with empty defaults.

For SonstArt, the window then needs only to override clear_record. get_name_combo returns key_combo, so outside callers keep working. The constructor in the source file has to pass the key name and set key_combo, and the message map drops the handlers that BaseDialog now maps. Tests should check that selecting by key and by idx both still load the row, that New empties the form, and that save and delete behave as before.